The credential re-read loop tracks whether a wake-up happened in two places: a separate flag and the wake-up stop source. Both must always be set and cleared together. I want a single source of truth, so they cannot drift apart, with the wake-up behaviour unchanged.

Today `wake()` takes `m_mutex`, sets `m_woken` and calls `request_stop()` on `m_wakeup`. `run()` copies both under the lock and skips the wait if the flag is set. After the reads it clears the flag and replaces `m_wakeup` with a fresh `std::stop_source`, again under the same lock. So `m_woken` is true exactly when the current `m_wakeup` has had a stop requested. The flag adds nothing except a chance for a later edit to update one and not the other. I will drop it and ask the token I already fetch: `cut.stop_requested()` tells me whether a wake-up came since the last reads. I also need to remove the member from the class declaration.

The edge cases stay as before. A wake that arrives after the token is taken but before `sleep_for` starts should still cut the wait at once, because the token is already stopped. The `stop_callback` on the outer `stop` still routes through `wake()`. A test should pin three things: a wake before the wait skips it, a wake during the wait cuts it short, and after the re-reads the wait is back at `first_reread_wait` with a fresh, unstopped source.